The test sources are formatted inconsistently. Include blocks are split by stray blank lines and not sorted. Some calls run far past the column limit and others are hand-wrapped. Template headers and constructor initializer lists also differ in spacing and layout from file to file. Every edit brings formatting noise into review. I want the test files brought into line with the project's code formatter so that they match the rest of the code and re-running the formatter changes nothing. Behaviour must stay exactly the same.

The web info window test is one file I have to touch. Its includes have a blank line separating the local helpers (MainWindowFixture.h, RecordingShell.h, ScopedVariable.h) from the project headers. Its template header is written `template<typename Window>` with no space. Two assertions are wrapped by hand: the QCOMPARE of the windowTitle after WebInfoWindow::show, and the QCOMPARE of shell.urls against two QUrls. Neither wrap matches what the formatter produces. The other test files have the same kinds of drift. They have overlong lines, multi-line constructor initializer lists, an anonymous struct written on one line, and includes like store/BookPeek.h and ui/common/BookAccess.h that sit out of order.

I am not reflowing by hand. I run the formatter over the test sources so that one configuration decides the result everywhere. That means I drop the blank line between include groups, add the space in `template <typename Window>`, and let long calls break wherever the column limit forces them. The catch is include order. Joining the groups lets the formatter sort across them, so I need to check that no header depends on being included first. In this file the order stays the same. The changes touch only whitespace and line breaks, and no string literal, URL or expected value changes. So there is no new test to write. What matters is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.